The `check` command names what the loader did with each parameter piece in two places: text warnings and the JSON `outcome` field. Each place keeps its own copy of the name mapping, and the two could drift apart. The names should come from one definition so text and JSON always agree.

Right now this file has a file-local `drop_code` inside an anonymous namespace. It maps every dropped outcome to a code such as "unknown-name" or "obsolete", and `note_piece` uses that code when it raises a warning. The JSON writer in another file has its own `drop_name` with the same strings plus "kept". Those two switches have to be kept in sync by hand. I'm replacing both with one exported `param_drop_name`, declared in the shared header with a comment that lists the names. I'm not making the JSON side call into the text side's private helper, because the function has to be reachable from both files.

To export it, I close the anonymous namespace before the function and reopen it afterwards. I also add a `kKept` case that returns "kept", so JSON can report kept pieces. `note_piece` only warns when the outcome is not `kKept`, so text output never shows "kept". Anything unlisted still falls through to the default case. A test should check that each `ParamDrop` value gives the same string in a text warning code and in the JSON outcome, and that kept pieces come out as "kept".